Picture drawing in the render core is tied to a QPainter that every caller has to open, guard and close. Callers repeat temporary-image and compositing boilerplate, and a picture too large to allocate can abort a whole screen. Drawing should target an image directly in all three display modes: stretched, centred and tiled. Centring and tiling should be measured inside the target rectangle wherever it lies, and the result clipped to it. The core also lacks its entry point for reading a GIF item's frame count and delays from the item's own file.

Today ImageEx::DrawFrame and DrawInMode take a QPainter&, and CCore::ReadImageToDCEx takes a QPainter*. Stretching goes through DrawFrame. Centring computes an offset from rect.left()/top() and the frame's size. Tiling saves the painter, clips to the rectangle and loops drawImage from its top-left corner. Every caller has to build a painter first. PaintSceneNode goes further: it fills a black temporary the size of the client area, paints into it, then blits it with CompositionMode_Source. The painting code and the content compiler each open scoped painters around one call. The header of the core class forward-declares QPainter only for this.

I want the drawing API to take the target QImage. I don't want to keep a second copy of the mode logic here. I'd rather reuse DrawImageFrame from the utilities, which the picture code elsewhere probably already relies on. It appears to draw at an image's origin within a given width and height. So I'll allocate a transparent ARGB32_Premultiplied image the size of the rectangle and draw the chosen frame into it with that routine. Then I composite it at rect.topLeft(). Centring and tiling are then computed in rectangle-local coordinates, and clipping to the rectangle comes for free. The alternative is translating a painter and adding offsets to the shared routine. That spreads the coordinate maths across two places, which is what I'm trying to avoid. DrawFrame keeps its simple job and just opens its own painter on the image.

Edge cases: an empty frame list, a mode outside 0..2, a non-positive width or height, or a null target all return 0 without drawing. A null temporary from a failed allocation also returns 0. A frame index at or past FrameCount() draws frame 0 and returns 0; otherwise the return is frame + 1. DrawFrame also refuses a null target. Because the guards now live inside DrawInMode, PaintPictureItem can drop its FrameCount/Preview check. PaintSceneNode can pass node->Preview and the client rectangle straight in, and the compiler's page builders lose their scoped painters. ReadImageToDCEx gets a catch-all so that an image too big to hold simply draws nothing. The compile entry point should probably do the same and free buffers on failure, so a large screen doesn't leave half-built output.

For GIF items I'll add a static on the core class that reads frame delays. It accepts only a node at LEVEL_PROGRAM with TypeCode IT_GIF and a non-null TypeRecord. The path argument is deliberately ignored. The file name comes from the record itself, as UTF-16 units starting at offset 8 and stepping by two, stopping at a zero or after 260 units. It then hands the record and path to ReadGifFrameDelays. Anything that throws yields 0. The header comment should state that the path parameter isn't consulted, so nobody relies on it.

Other edits follow from this. The core header forward-declares QImage instead of QPainter, and the ImageEx header drops its QPainter declaration. The painter code's UsedHeight moves to the shared GetBitmapUsedHeight, so the picture paths share one helper. All callers of the old signatures need updating, and I still need to look for any I haven't touched.

The ImageEx test should stop building a painter and call DrawInMode on the image directly. It should check the pixel for the drawn frame, and that an out-of-range frame falls back to frame 0 and returns 0. For ReadImageToDCEx, it should centre a small frame in a rectangle away from the origin and check both corners of the drawn region. It should also check that the pixels just left of and above it stay black. For the GIF reader, it should build a header → screen → scene → section tree containing a GIF node and a still image node, write the path into both records, and call the reader on each and on nullptr. It should assert that the GIF record's fields at 528 and 536 hold 3 and 200, and that the still image's field at 528 stays 0.